Scanning a large song library spends too long just reading song files. Each file is converted to UTF-8 in full on load, and then walked byte by byte. The header scan, which runs for every song, also steps through every note line to find the few "#" lines. I want header and note parsing to do far less work per file while giving the same results. The encoding is still decided once for the whole file: UTF-8 if valid, otherwise Windows-1252, and UTF-8 with broken bytes replaced when a byte order mark is present. Only the texts actually taken from a file should be converted.

Today `TSimFile::SetBuffer` and `ReadFile` run every file through `DecodeSongText`, which just forwards to `DecodeTextFile`. So `FFileBuffer` holds a full UTF-8 copy before anything is parsed. `ParseHeader` and `ParseParts` take a `decoded` flag so the static forms can decode on their own. `TLineReader::Next` compares each byte against CR and LF. `ParseHeader` feeds every line through that reader just to keep the ones that start with "#". For a scan over thousands of songs, most of that work is wasted. Only the header values and note texts ever need to be in UTF-8, and most of them are plain ASCII anyway.

My plan is to keep the raw bytes in `FFileBuffer` and wrap them in a small per-parse object. That object strips a byte order mark and decides the encoding lazily. The file is examined only when a text containing a byte of 0x80 or above is requested, or a header value longer than the limit is cut; ASCII texts are copied as they are. The decision stays whole-file. If the buffer is well-formed UTF-8, texts pass through unchanged. If not, a file with a BOM gets malformed sequences replaced with U+FFFD through `DecodeUtf8`/`EncodeUtf8`, and a file without one is read as Windows-1252 via `Cp1252ToUtf8`. I considered deciding per text instead, since that would be even lazier. I rejected it because a valid UTF-8 title in a file with a stray 0xE9 further down has to be read as Windows-1252, just as the whole-file decode would do. The validity check needs to be strict: no overlong forms, no surrogates, nothing past U+10FFFF. To keep it cheap, it skips ASCII eight bytes at a time.

Cutting header values to `kMaxHeaderValueChars` now happens on raw bytes before conversion. The character count therefore depends on the mode. In Windows-1252 mode every byte is one character, so a plain byte cut is right. Otherwise I count code points with `NextCodePoint`. If the raw value is already no longer than the limit, there is nothing to cut and I can skip the mode check. Conversion happens after trimming and cutting, so a multi-byte sequence is never split.

For line splitting, I want `memchr` for CR and for LF, each cached until the reader moves past it. That way a file with only one kind of break is not searched again on every line. CR LF still counts as one break, and a lone CR still ends a line. `ParseHeader` can skip the line reader entirely. It jumps from one "#" to the next and accepts a hit only when it is at offset 0 or directly follows CR or LF. Then it reads to the end of that line. A "#" inside a note line, or an indented "#GENRE", must not count. A bare trailing "#" has no colon and is ignored by `ApplyHeaderLine`.

Other pieces follow from this. The `decoded` parameter goes away in the header declaration, and the `FFileBuffer` comment should now say it holds the file's bytes as read. `ApplyHeaderLine` and `TPartsBuilder` need the text object so they can convert values. The note's `TypeChar` and `Text` both go through it. `ReadFile` moves the bytes in directly instead of copying through `SetBuffer`. I should double-check that it still leaves `FReadError` in the state callers expect, because `SetBuffer` clears it and `ReadFile` no longer goes through that path.

Tests should pin down several cases. A mixed file is read as Windows-1252, so a UTF-8 "é" title comes back as "Ã©". An ASCII header with a Windows-1252 note byte converts that note. A BOM followed by 0xFF gives U+FFFD and valid UTF-8 output. A header test should mix CR, CR LF, a "#" inside a note line, a "#" inside an artist value, an indented tag and a trailing "#". The existing golden and encoding tests must keep passing, and the test file needs `core/text.h` for `IsValidUtf8`.